The read-only view command finds its input files with its own copy of the folder walk, sort and de-duplication that the batch commands use. The two can drift apart. It should find exactly the files the batch commands would, without refusing inputs whose outputs would share a name.

Today collect_view_files walks each input itself. For a folder it does a recursive walk that skips folders it may not read and keeps regular files that pass is_rjpeg_name. It keeps an existing plain path as given and throws usage_error for anything missing. It then sorts by generic_string and drops duplicates. collect_inputs in the batch code does much the same job, but it also rejects two inputs whose outputs would share a name. That check is why the view side kept its own copy, since view writes nothing per file. Two copies of this logic will drift: a fix to one walk will not reach the other.

I will split collect_inputs into a find_inputs part that only discovers, sorts and de-duplicates by source, and a collect_inputs that adds the name check on top. collect_view_files then just takes each source from find_inputs. The error texts and the sort key now come from the shared code, so I still need to check them against the old view messages. A test should confirm that view accepts two inputs whose outputs would clash, drops duplicate paths, returns the batch order, and still fails on a missing input.